Two reports read a filtered set of ledger lines split at the filter's start day: the per-account split turnover and the opening-and-period sums for one subject. Each builds its own version of the same query. The rules are meant to be identical: lines dated before the start day are the opening, lines on or after it are the range, and undated vouchers are in neither. Because the code is duplicated, the two copies have already drifted in small ways. I want one shared definition of this split, so both reports, and any later report that needs the same reading, are guaranteed to agree.

Today `splitTurnover` and `openingAndPeriod` each copy the filter, drop its `fromDay`, and build `CountedLines` from the copy. Each then writes four `CASE WHEN v.voucher_date_time < :split` sums and appends `AND v.voucher_date_time IS NOT NULL`. Finally each binds the lines plus a local `split` string. They already differ in two ways. One names the placeholder `cl_split` and the other `c_split`. Only `openingAndPeriod` wraps the sums in `COALESCE(..., 0)`. The ledger cursor is starting to carry the range totals read together with the opening, so probably a third caller is coming. That is the moment to make one class own the split.

I'll add a `SplitLines` class built from a filter that must have a start day. It holds the `CountedLines` for the filter without its start day, the day itself, and the finished condition, including the not-null test. It offers `sumColumns()`, `condition()` and `bind()`. Both callers keep their own FROM clause and their grouping or subject condition. I'll let everyone use `COALESCE`; under `GROUP BY l.account_id` it should make no difference. The day now lives as a member rather than a local, so the object must outlive the statement's execution; I'll say so in the header comment. `openingAndPeriod` will now bind `cl_split`, and it binds the split before `subject`. With named binding the order probably doesn't matter, but I still need to check that no subject condition uses a placeholder that collides with `cl_split`.

The no-start-day branches stay as they are in both functions. Tests should check these things. A voucher dated exactly on the start day falls in the range, not the opening. Undated vouchers count in neither total. A filter without a start day gives the same results as before. Given the same filter, the per-account totals summed match the subject-level sums.